The test sources have drifted from the project's formatting style. Some hand-wrapped calls, initializer lists and includes don't match what the formatter produces, so running it shows spurious differences. The tests should be brought into line with the formatter so that style checks stay clean and real diffs stay readable.

In the analyzer file test, the `files` vector of four `ResolveFile` calls is wrapped one element per line and aligned under the opening brace. That isn't how the formatter breaks a braced initializer that overflows the column limit. It wants a break after the brace, a continuation indent, and the elements packed two to a line. Only the whitespace changes. The four entries, their arguments and their order stay exactly as they are, so `AppendInputFiles` sees the same input and the expected console output is unaffected.

The same reformatting applies across the other test files: long call arguments, concatenated string literals, short inline functions, and include order, which moves `common/numbers.h` after the `../support` include. I'm not touching any logic by hand. A test can't pin down a pure formatting change beyond the existing suite still building and passing unchanged. The check that matters is that the formatter reports nothing left to change afterwards.